Importing a Visual FoxPro table that has General, Picture, Varbinary or Blob fields, or the hidden _NullFlags field, treats their binary bytes as text. An OLE object's block number or the null-flag bits show up as garbage in the record browser and can be imported as junk values. These fields should yield no text. The import wizard should name them when it reads the table and should never link them.

Today `isBinary` knows only I, Y, B, T and a binary memo's 4-byte block number, and returns false for every other type. So `fieldText` hands a G, P, Q, W or type-'0' field's bytes to `CodePage::decodeText`, and `displayText` shows the result as if it were text. I will add constants for those five types and an `isUnreadable` test that goes by type alone, since width tells nothing useful here. `fieldText` returns empty text for them, and `displayText` then shows nothing. I also have `isBinary` report them, so callers that separate binary data from text probably stop treating them as decodable text. I keep the fields in the field list rather than dropping them, so that column numbers, and the links made by position, stay the same. The wizard lists them in a notice and marks them unlinkable.

A new `DBase::Picture` constant hides the global `Picture` class inside the namespace. The static picture in `displayText` must therefore be written `::Picture`. Tests should link a G field and _NullFlags and check that none of their bytes are stored. They should also check that the wizard names these fields and never links them.